Our headers are found by ambiguous relative paths. Some includes are bare names that resolve against the including file's directory, like "CEntryBox.h". Others are top-level-relative, like "app/...", "editing/..." and "model/...". Nothing shows which code is UI-free core and which is GUI. We want the tree split into a core part and a gui part, with every include naming its full path from the source root, so dependencies stay readable and checkable.

Right now this test includes AppSwitches, CommandId and CChildFrame from "app/", CEntryBox from "editing/", and Today from "model/". Those paths only work because the include roots are set up that way. Elsewhere, files like CMainFrame.cpp include siblings by bare name. With the split, Today belongs under core/model, and the switches and command IDs go to gui/common. CEntryBox goes to gui/editing. CChildFrame really belongs with the entry-list view, so it moves to gui/views/entrylist.

I could add more include directories so the old short paths keep resolving. That would keep the ambiguity the split is meant to remove, so I'll rewrite each include to its full root-relative path instead. I'll also keep them sorted; that's why the Today include moves from below the helpers/ block to the top. The helpers/ includes are test-local and stay as they are. The build's include roots probably need updating, and every other consumer of these headers has to be rewritten the same way. The existing tests compiling and passing unchanged is the check.